Exported lists carry only the combined name-singer cell, so players that read an m3u8 entry as "singer - name" cannot split it into artist and title. Spreadsheet and script users also have no separate name and singer in csv or json, even when the window knows them. Scripts want a "jsonl" format, one song per line. A long batch of QQ numbers should also reach its output as each number is fetched, not only at the end, and those pieces joined must give the same bytes as a one-shot export.

Today WriteList builds the whole file in one go. Txt writes the name-singer cell per line. M3u8 puts that same cell after "#EXTINF:-1,", skips rows whose address is empty or starts with '#', and counts them in the report. Csv writes a byte-order mark, a name-singer column and an address column, with a QQ column in front when any row or number has a QQ number. Json writes songs as qq, title and address, then the numbers. ListRow already carries name and singer, but no format uses them, and no caller can write a list as it grows.

For m3u8 I will build a player title. When both name and singer are known it is "singer - name". When only one of them is known, it is that one. When neither is known, it falls back to the name-singer cell, so a row from elsewhere, like the second test row, still gets its cell. Csv gains name and singer columns after name-singer, and json songs gain "name" and "singer" after "title". Both are written even when empty, so every row has the same shape. Jsonl writes exactly what json puts in its songs array, one object per line, and leaves the numbers out. An empty jsonl list is an empty file.

For output that grows as numbers arrive, I will split each writer into Begin, Rows, Number and End on a ListStream, and have WriteList join those pieces instead of keeping a second copy of each format. Json is the awkward case. Numbers come after the whole songs array, so the stream has to hold them until End. It also has to know whether any song was written, because an empty array closes differently from a filled one. Csv cannot look ahead for QQ numbers, so the caller has to say up front whether the QQ column leads. WriteList can keep working that out from the list as it does now. Rows from m3u8 that are left out add up in the stream's report. The CLI's batch fetch probably needs to drive the stream next, and FormatName and FormatFromName need to know "jsonl".

Tests should pin the exact bytes for each format. That means the m3u8 "singer - name" title, the name alone when there is no singer, and the cell fallback. It also means the new csv header and the empty cells for a row without name or singer, json's name and singer fields, jsonl's line per song, and an empty jsonl giving "". A further test should check that Begin, Rows, Number and End joined equal WriteList for the same list.